The list of Windows font faces the interface asks for, and the installed faces that stand in for them, exists only inside the code that registers Qt font substitutions. Nothing else can read that list. The Options dialog that is now being wired up probably needs to offer or resolve these same faces, and a test should be able to check them. The mapping should be readable from one place, with the substitutions registered exactly as they are today.

Today registerFontSubstitutes makes five separate QFont::insertSubstitutions calls with inline string literals. Segoe UI and Tahoma map to Noto Sans then Liberation Sans. Arial maps to Liberation Sans. Arial Narrow maps to Liberation Sans then Noto Sans. Times New Roman maps to Liberation Serif then Noto Serif. The knowledge is locked inside side effects. Other code, such as the Options dialog (which is probably where font names get chosen) or a test, would have to copy the table or query QFont::substitutes one face at a time.

I'll move the table into a function, windowsFaces, that returns a reference to a function-local static vector of pairs, each a face and its QStringList of substitutes. A vector keeps the order the entries are written in, which a picker list may want, and a QMap would not. The static is built once and is thread-safe under C++11. registerFontSubstitutes then loops over it with a structured binding and calls insertSubstitutions for each pair, so the registered result is unchanged, including the order of substitutes within each list. The header declares the function and includes QString, QStringList, utility and vector, because the return type needs them.

A test could check that, after registration, QFont::substitutes for each face in windowsFaces equals its listed substitutes. It could also check that the table holds these five faces. Callers that use the faces will need a look once the dialog uses them.